With a good marker file, start-up still reads the shop's settings and tells the user that the data folder or the customer name is not available. The marker file already names the folder, so those messages are noise. They should appear only when the settings are actually relied on. Separately, when the user picks another data folder in the folder chooser, the open main window keeps showing the old folder's data. It should switch to the newly chosen folder straight away, whether the chooser was opened at start-up or from the main window.

Today ReadSettings shows the messages itself. It reports kDataNotAvailable when there is no non-empty "NewDataDir" and returns early. Otherwise it reports kCustomerNotAvailable when "Company" is missing. StartUp calls it every time, even when the marker file already gave a folder of at least kShortestDataFolder characters. The function cannot know whether its answers matter, so the decision about messages belongs in StartUp. I'll have ReadSettings return a ShopSettings value with no side effects. It records whether a folder is named, the usable folder (set only if it exists and holds a file), whether a company is named, and the name. StartUp then chooses what to say. A good marker says nothing. A usable settings folder with no Company says kCustomerNotAvailable. With no usable folder, kDataNotAvailable is said only when no folder is named at all. A named but unusable folder stays silent, because the management system may not be set up yet. The MessageBox include leaves the settings source.

For the folder chooser, the main window has to reload when frmPath::folderChosen fires. In openMainWindow, the chooser is created lazily by showOnce. I connect only when it was not already open, so repeated path requests don't stack connections. In openChooser, the main window doesn't exist until loaded fires, so the handler checks windows.main before calling reloadDataFolder. That lambda captures windows by reference, as the existing loaded handler already does. Whatever reloadDataFolder reloads, probably including an open categories window, still needs a look.

Tests should pin down several cases. A good marker with empty settings shows no messages. A good marker with a folder but no Company also shows none, which replaces the old test that expected kDataNotAvailable. The fallback cases should check each message separately. Choosing a folder should reload the main window.